The startup benchmark compares the editor's time to a shown window against a bare, empty Qt window of the same size. The bare window never draws any text, so the gap between the two mixes the editor's own work with the one-time cost of getting the first text on screen: font configuration, the font list and shaping. Every window with a caption pays that cost. I want that cost measured on its own in the same run, so the editor's real overhead can be told apart from it.

Right now the program starts itself again as a child for each iteration. Based on the string it is given, the child builds either the editor dialog or a plain QWidget resized to 800 by 635. It calls show, waits with QTest::qWaitForWindowExposed, and reports through a pipe. The parent times the span from starting the child to that word. The bare window paints no text, so the first use of fonts is charged entirely to the editor. That probably inflates the ratio the file's header tells readers to watch.

The cheapest way to isolate the cost is a third variant inside the existing machinery. It is the same bare widget with one QLabel holding a single word, selected when the name is "label" and registered as its own benchmark with the same millisecond unit and manual time. I do not turn the bare window into a labelled one, because the bare figure is the baseline the ratio rests on. A separate entry keeps that baseline and adds the text cost beside it. The label is parented to the window, so it is owned and shown with it and needs no layout. The new "label" name has to go through whatever argument handling startChild and the entry point already use. That path probably accepts any string, but it still needs a look.

The header comment should describe the third window and explain what it measures. The new benchmark should run on the same platform as the others, and its time should fall between the bare window's and the editor's. A check that the child actually reports for "label" instead of failing matters most.